Creating a container today reads the stored parameter sets from disk. Loading the icon sheet also falls back to a copy kept beside the program. So a bare container in a test or a timing run touches files nobody asked for. The container should read nothing on its own. Its owner, the main window, should decide what gets loaded and where a spare icon sheet lives.

At present the TVrnkContainer constructor calls ParamSets.Load(), so every container reads the stored parameter sets. When the game folder has no "textures\ui\ui_icon_equipment.dds", LoadIconSheet falls back to BesideProgramFile(SheetName), with SheetName private to the icon code. Both are hidden dependencies on the program's environment. Tests can't get a clean container, and the load-timing code has to make the container before the clock starts because of that read. I could add constructor flags. I'd rather make the constructor default and let the owner act. RAzedezoDivoViriDoviZE::CreateModels calls ParamSets.Load() itself and sets a public IconSheetFallback string. To build that string it needs the sheet's name, so SheetName moves into the header as TVrnkContainer::IconSheetName, and besideProgram.h moves from the icon code into the window. An empty IconSheetFallback should mean no spare sheet. The existing IsRegularFile check probably already rejects an empty name, but I'll confirm that.

The tests need to cover several things. A bare container reads no parameter sets. The window's container does load them, and its fallback equals BesideProgramFile(IconSheetName). In the beside-the-program icon test, SetGamePath alone gives no sheet until the fallback is named and LoadIconSheet runs again. The timing comment also needs rewording.